Tables on scanned pages come out without their ruling lines. OCR finds the lines drawn on a scan, but the HTML page reader drops them. Those lines should rule the scan's tables in the HTML output, just as drawn vector lines do, so scanned tables are split into cells correctly.

In read_pages, each page's spans come from page_text_spans, which runs OCR on scanned pages. Only the spans reach the PageItem. The ruling lines OCR sees are thrown away, so read_media builds rules from drawn paths alone, and a scan usually has no drawn paths. I am widening page_text_spans to take an optional output for those lines. Here I pass the address of the item's scan_rules, and read_media merges them with the drawn paths. The table report does the same thing.

The catch is the coordinate space. OCR finds the lines as the page lies, but the item's paths and spans are in the reader's turned space. When turn_to_read returns anything other than identity_matrix, I clear scan_rules instead of transforming them. That mirrors the table report, which only merges them when the turn is identity. A test should check that an upright scan's table gets cell rules, and that a turned scan gets no stray ones.